The sun-times and moon-phase code each carry their own formula for turning a proleptic Gregorian date into a Julian Day, and moon phases another for the reverse. I want one shared Julian Day conversion used everywhere, so the copies cannot drift apart or disagree on dates.

Right now `sunDayNumber` in the sun-times code computes the Julian Day at 0 h UT with its own floor-based formula, including a separate correction for century years. The moon-phase code has `monthStartJD`, a Meeus-style formula, and `dateFromJD`, which inverts it with the usual alpha/A/B/C/D/E steps. That makes three hand-written calendar formulas doing one job. The only thing keeping `sunDayNumber` honest is a test that walks every date from year 1 to 9999 and compares it against `julianDay`. Since `julianDay` already exists, probably declared in time_scales.h, I will have `sunTimes` and `phaseDaysOfMonth` call it and delete the two forward formulas.

For the inverse, I take the floor of jd + 0.5, subtract 2440588 (the day number of 1 January 1970), and pass the result to `calendar::dateOf` as `sys_days`. This reuses the calendar library and avoids another arithmetic copy. Once `sunDayNumber` is gone from the header, its exhaustive test can go too. Any other callers of `sunDayNumber` still need a check. The existing sun-time and moon-phase tests, such as the Roma reform case, should still pass unchanged. It is worth adding a test that `dateFromJD` round-trips `julianDay` at half-day boundaries and near years 1 and 9999.